The conversion of a script's UTF-8 path into something the ANSI file calls can open lives only inside the checker tool, and only on Windows. Other parts of the program that use ANSI calls have no shared way to get such a path. Callers must also wrap every use in platform checks. I want one platform-level helper that every part of the program can call. On Windows it should give the path when the ANSI code page can write it, otherwise its short 8.3 name, otherwise a clear reason for failing. On Linux it should hand the path back unchanged.

Right now the checker declares `AnsiScriptPath` in its paths header under `#ifdef _WIN32`, so callers need their own guards. The checker is also moving its other file-system questions into platform code, such as path kinds, same-file checks and wildcard matching. This conversion belongs there too. I am putting the function in the platform output/encoding file next to `Wide`, `Utf8` and `SystemReason`, and renaming it `AnsiPath` because it is no longer about scripts only. A Linux version that copies the bytes through lets callers drop their guards.

On Windows the path first goes to wide and then to the ANSI code page. I use `WC_NO_BEST_FIT_CHARS` and check the lossy flag, so a near-match character never silently names a different file. When the ACP is already UTF-8, the lossy flag cannot be used with `CP_UTF8`, so I convert directly with `Utf8`. An empty path converts to an empty string. If the direct form fails, I ask `GetShortPathNameW` for the buffer size, then fill the buffer. A zero at either step means the file is missing or has no reachable short form. In that case the reason comes from `SystemReason(GetLastError())`. If the short name can't be written in the code page either, the message names the code page number.

The checker's old declaration goes away, and its callers probably need to switch to the new name; I'll check each one. Tests should cover these cases:
- A plain ASCII path comes back unchanged.
- A path with characters outside the code page comes back as its 8.3 form.
- A path that is missing and unconvertible fails with a reason.
- On Linux the bytes are returned as given.